Each maximum-entropy cycle on a half grid first writes a full array of difference coefficients, (Fo − Fc) / w, and only then synthesises the difference map from it. That costs a pass over memory and extra storage every cycle. The map should come straight from the observed and calculated structure factors, with identical values.

Today difxyzv, on the half-grid path, calls diffcoefs to fill d.dfr and d.dfi and then hands those to synthhalfplaces. Inside synthhalfplaces the only use of fr and fi is a parallel gather that reads fr[refl[t]] and fi[refl[t]] into the place arrays. The stored differences exist just to be read back once. I'll turn the body into a template that takes a getter for reflection k. synthhalfplaces keeps its signature and passes a lambda that reads fr and fi. A new synthhalfdiff takes a small DiffValues struct holding fo_a, fo_b, sigma, fcr, fci and an optional wk. It computes w = sigma², divided by wk[k] when wk is non-null, and uses f000 = 0, as the current call does.

A template keeps the getter inlined in the gather loop, where an indirect call per reflection would cost more. Callers must still make fcr and fci the right size (sizefc) before the call. A test should check that the new path gives the same map as diffcoefs followed by synthhalfplaces, with wk null and with wk set. I should also check that the arithmetic order matches diffcoefs so the results agree bit for bit.